When the program starts on a machine without a usable sound output device, a critical message box pops up at startup and has to be dismissed before anything else can be done. A missing device should not stop or interrupt the start: the program should start as usual, play the preview silently, and tell the user once, unobtrusively in the status line, in the interface language. Also, when the session has no working folders, adding photos or music, dropping files, or opening a project should be refused with an explanation. Otherwise the files would be written into the current folder.

Right now createWindow loads the audio library beside the program and then calls OpenOutput in a try block. If that throws AudioError, it shows a QMessageBox::critical with the exception text. A machine without a sound card therefore gets a blocking box at every start. I want the audio layer to report what it ended up with instead of throwing. OpenOutputOrSilence returns an OutputKind. If that kind is not Device and the library did load, I post a notice. When the library itself is missing, the program already runs silent by design, so I skip the notice in that case. I defer it with a zero-length QTimer::singleShot so it appears once the window is up, not during construction.

The notice goes through a small ShowNotice helper. It shows the status bar, puts the message up for 15 seconds, and hides the bar again when messageChanged reports an empty text, so the window keeps its normal look afterwards. A dialog would bring back the very interruption I'm removing. For the wording I need the UI language without adding a new text id to every language file. NoSoundText checks whether text 33, the Cancel caption, reads "Отмена" and picks Russian or English accordingly. That heuristic is a bit crude, and it probably deserves a look if more languages appear.

Separately, HaveWorkingFolders returns true when Session.IsOpen(). Otherwise it shows the session's OpenError plus a line saying photos and music can't be added, and returns false. addPhotos, addMusic, AcceptDroppedPaths (which now also ignores an empty drop) and openProject call it after Busy(). Tests should check that no notice appears when the device opens, that exactly one appears when it doesn't, and that each of those commands refuses to do anything without working folders.